Normal and shear stress can currently only be computed for a joint plane given as dip and dip direction, because the careful overflow-safe and cancellation-exact calculation is tied to joint evaluation. Callers that already have a unit normal vector need the same sigma and tau for an arbitrary plane, without going back through dip angles. Joint results must stay exactly the same as today.

ComputeJointStresses builds the normal with JointNormal(plane), scales the stress tensor by a power of two so no product can overflow, and forms the traction from the typed components. From that it takes sigma as n·t and the shear vector as t minus sigma·n, then undoes the scaling with std::ldexp on sigma and on Norm(shear). Only after that does it compute tlim from phi and c, set tlim to 0 when sigma is negative, and run the RequireFinite checks. Everything up to and including the ldexp is about the plane's normal and the stress state. None of it uses phi or c. So that part can be pulled out into a helper that takes a Vec3 normal and returns a small sigma/tau pair. The alternative is to copy the arithmetic into each new caller, but then the exact-cancellation property lives in two places and can drift apart.

ComputeJointStresses then calls the helper with JointNormal(plane) and keeps its Mohr–Coulomb and finiteness logic unchanged. The new type and declaration need to go in the header. The helper probably assumes a unit normal, and I should document that. Tests should check that joint results stay bit-identical. They should also check that a normal along a principal axis gives exactly zero tau, and that huge tensor components still give finite, correctly scaled values.